Opening a CUE image that libcdio can handle parses the sheet twice: once to validate it and decide which reader to use, and again inside the libcdio path only to learn the name of its data file. The second parse drops any error it hits and quietly treats the sheet as needing no alias, so both parses must agree for the alias to be right. The "no music tracks" refusal is also written twice, with the same message. I want the sheet read once per open, and that refusal to come from one place for every kind of source.

Today CdDisc::open, for an image whose suffix is "cue", calls CueSheet::read and returns early on failure. If the sheet is not one libcdio reads, it builds a CueLayout, keeps the tracks whose lastSector is not before firstSector, checks lastAudioSector() and returns. If libcdio can read it, control goes on to openCdio, which sends the cue case to openCue. openCue then calls CueSheet::dataFileOf(source). That function calls read() again and returns the first file's path, or an empty string if the read fails. openCue compares that path with the completeBaseName plus ".bin" next to the sheet. If they differ, it builds the private QTemporaryDir alias. If the path is empty or matches, it opens the sheet directly.

The weak point is that second read. open() already holds a good Sheet, yet openCue throws it away and parses the file again. Any error on that pass becomes an empty string, and openCue reads that as "no alias needed". So the alias decision rests on a parse whose failure nobody sees. It is also plain wasted work on every libcdio-readable sheet.

I'll lift the first file's path out of the sheet in open(), at the point where readByLibcdio() is true, and pass it down as a cueData argument through openCdio into openCue. That makes dataFileOf dead, so I'll drop it from the CueSheet header and source rather than keep a helper that invites the double read. I could instead hand the whole Sheet down, but openCue needs one path and nothing else. A QString also keeps openCdio's signature usable for drives and the other image types, which just get an empty string. Taking files.first() needs at least one file in the sheet; dataFileOf already assumed a sound sheet has one, and I'm relying on the same.

With the early return gone from the CueLayout branch, I'll restructure the end of open(). The libcdio block runs only when no m_layout was set. That block keeps the existing clearing of t_lastMessage and the same error texts for images and drives. Then one lastAudioSector() check covers both paths, with the same "holds no music tracks" message naming source. takeTracksFromLibcdio loses its copy of that check. It keeps its bool return and error parameter for its other failures, which I should check are still real. Having the check only in open() also makes the error refer to source rather than m_source. They are the same value here, but this reads more directly.

The edge cases to walk through are these. A drive path never enters the cue branch, so cueData stays empty and openCdio never reaches openCue. A sheet whose data file already carries the expected ".bin" name still opens directly. A sheet with an unexpected data file name still gets the alias. A sheet that read() rejects still fails before libcdio is touched. The alias folder is still owned by the disc through m_alias. I should also search the project for any other callers of dataFileOf before removing it. Anything outside this file that used it would need to read the sheet itself.

Tests should check a few things. A CUE whose data file has a different base name still opens through libcdio and lists its tracks. A CUE with the matching ".bin" name opens the same way as before. A data-only disc gives the "holds no music tracks" error on both paths: through a sheet libcdio reads and through one it doesn't. A broken sheet gives CueSheet::read's own error and not the generic "cannot be read" text.